The Debian package test does not yet reflect the new statistics module. The package now has to install a private shared library for statistics, and it has to declare dependencies on Qt SQL, Qt Charts and the Qt SQLite driver plugin. The test should fail if any of these is missing, so that a broken or incomplete package cannot ship unnoticed.

The package test reads the control fields and checks that Depends contains entries for libc6, libqt6core6 and libqt6widgets6, each with a minimum version. It then builds the set of expected installed files from the game binary under usr/games, the help file, the desktop entry, the metainfo file and the icons, and probably compares that set with what the package actually contains. Statistics now live in a separate shared library installed under usr/lib/marnelok. That library links Qt SQL and Qt Charts, so dpkg-shlibdeps should pick up libqt6sql6 and libqt6charts6 with versions, but only if it is told to scan that library as well as the program. I still need to check the packaging rules for that.

The SQLite driver is a plugin that nothing links, so shlibdeps cannot find it. It has to be declared by hand, and it may appear without a version. For that reason I match on "libqt6sql6-sqlite" without the " (>= " suffix. I also add libmarnelok_statistics.so to the expected set. An exact-set check would then catch the library being missing and also catch it being installed somewhere else.